The test namespace still shares the machine's /tmp, so what tests and the code under test create in /tmp lands on the real host, and host files can interfere. Wanted: a private /tmp per namespace, where the temp folders the test already uses stay reachable at their paths.

Today TempDir makes a folder with mkdtemp under /tmp, optionally changes into it, and in the destructor restores the previous working directory and removes the folder. Nothing records which TempDir folders are alive. When the host namespace mounts a private tmpfs over /tmp, any TempDir created before that is hidden, along with the test's working folder, unless the namespace knows those paths and binds them back in first. So TempDir has to keep a process-wide record of live folders, oldest first, exposed through a liveTempDirs() function declared in the header.

I use a function-local static vector so construction order across translation units cannot bite. The constructor appends m_path after mkdtemp succeeds. The destructor erases the first matching entry and tolerates its absence. Returning a copy keeps callers from altering the record. The namespace code skips entries that no longer exist. Tests should check that the machine's /tmp entries are unchanged after a run, rather than assuming they are absent.